The platform layer is tied to the matrix kernel: its header pulls in the kernel and CPU headers and hands back procedures already typed as kernels. When a library fails to load, the user learns nothing about why. Some bad files could crash or hang the system loader instead of being refused. A name exported only by a library's dependencies can also pass for the requested procedure. The layer should stay kernel-agnostic, explain every load failure in one plain line, and accept only the library's own exports.

Today the header includes cpu_instructions.h and matmul_kernel.h for two reasons. First, ReadTimeStampCounter is an inline wrapper over the CPU counter when MATMUL_CPU_X86 or MATMUL_CPU_AARCH64 is defined, and a platform function otherwise. Second, FindProcedure returns a KernelEntry. That makes the OS layer depend on what the benchmark does. I'll have the platform expose only a monotonic nanosecond clock. The benchmark driver then decides, in its own inline helper, whether to read the processor's counter from the CPU header, so the timed loop still has nothing but the read beside it. FindProcedure returns a plain void pointer, and the driver turns it into a kernel entry through its binding code. On Windows FindProcedure is still a same-size memcpy from FARPROC. The monotonic clock there splits whole seconds from the remainder, so multiplying by 10^9 cannot overflow.

OpenLibrary gets an optional string pointer that defaults to null, so existing callers keep compiling. It is written only on failure. On Windows it gets the FormatMessage text with the trailing line end, space and full stop trimmed, or "system error N" when the system has no text. The Linux side should check the file before the system loader sees it: missing, a directory, not a regular file, not ELF, wrong machine, or a loadable segment past the end. A test should pin each of those exact strings, check that the reason stays untouched on success, and check that malloc and abort, which come from the C library the probe links, are not found.